The Japanese messages in the settings code are written inline as literals, scattered across the keyring access, account credentials, mail presets and the account editor. The same "アカウント: " line shows up in several places, each typed separately. This makes the wording hard to review, keep consistent, or revise, because there is no single place to see all of the settings-area text. I want every user-facing string in these settings files to come from one shared place, with the messages reading exactly as they do today.

In the keyring file, `Fail` takes a `const char*` message and builds the error text by calling `Sjis` on it. It adds an inline "アカウント: " prefix and, when the keyring is locked or the call was cancelled, an inline hint to unlock it. `LookupSecret` and `StoreSecret` each pass their own literal for read failure and save failure. The same account-line literal is repeated in the credentials code, and the presets, notices and editor messages are all inline literals too. The wording lives in many places with no common source, so a change to one phrase means hunting for every copy.

I'll point everything at named constants in a shared settings texts header, in a `texts` namespace. For this file that means `kAccountLine`, `kKeyringLocked`, `kKeyringReadFailed` and `kKeyringSaveFailed`. `Sjis` is already called on `std::string_view` elsewhere in this change (the preset `Ssl` helper now takes one), so I'll widen `Fail`'s first parameter to `std::string_view`. I could keep `const char*` and make the constants C arrays, but string_view matches the preset helper and carries the length along. The error structure stays as it is: the Sjis-converted message, CRLF separators, the locked-or-cancelled hint, the parenthesised CP932 GLib message, and the `AppError` with `ErrorKind::LocalFile`.

The main risk is drift in the wording. Each constant has to hold the exact UTF-8 text it replaces, because `Sjis` converts it to CP932 for display. A test should build a `Fail`-path error, for example a failed store, and check that the resulting bytes match the earlier message, including the account line and the locked hint when `SECRET_ERROR_IS_LOCKED` is set. The header also has to be included wherever these constants are used, and nothing in it should be evaluated before `Sjis` is ready to run.